At full quality, large lossy photos are planned in several rounds. Each later round encodes a higher-quality JPEG, and that JPEG is judged by SSIM even when the previous round's JPEG scored so far below the bar that a finer quantiser cannot close the gap. This costs encoding and judging time for nothing. Such hopeless JPEGs should be skipped, while WebP and the other candidates are kept.

Today PlanFullQuality looks only at the source, the traits, the pixel count, the settings and the round number. So every round of a large lossy photo (one using kLargeRounds) adds a JPEG at that round's quality whenever the image is still and opaque, whatever happened in the round before. The judge already computes a luminance SSIM for each judged candidate. If it can record the score of the highest-quality JPEG it judged, the planner can bound what a finer quantiser could gain. I assume SSIM's shortfall from 1 shrinks at most as the ratio of libjpeg quantiser steps raised to a measured power. If even that best case stays above 1 − kSameLook, the JPEG is left out.

I pass the judged JPEG as an optional argument that defaults to empty, so existing callers keep today's plans. The skip only applies to the large lossy photo branch, since the power was measured on scaled photos. A judged quality at or above the round's quality skips nothing. When the judge stops early on luminance, the score it records is an upper bound, which keeps the skip conservative. Tests should cover round 1 after JPEG 88 at 0.985 (kept) and 0.95 (dropped), round 2 after 94 at 0.975 and 0.96, a judged 97 with a poor score that still keeps the JPEG, no judged JPEG at all, and WebP always staying.